In the Windows program, the match screen's close control is wrong. It should be a "Close" button covering the whole of its place, both where it is drawn and where it can be clicked. Today the screen shows and takes clicks on the DOS program's small "x" box. The test driving that screen should use the same place, so the two cannot drift apart.

The match-panel layout has one close box, kCloseBox at 570,65 to 585,80. The venue screen draws a bevel with an "x" there and tests clicks against it, whatever the edition. The Windows program instead has a "Close" button spanning 540,65 to 585,80. A test file already hard-codes that span as its own kLeave box, so the real place is known but lives only in the test. I'll add a kWindowsCloseBox constant beside kCloseBox in the shared layout rather than widen kCloseBox, because the DOS program still needs the small box.

The draw path then picks this box by lib::windows_edition(), drawing a button face with "Close" in sys10. The click path chooses the box the same way. The pre-session form still shows no close control in either edition. The test's kLeave should refer to the new constant. A test should pin down three things: in the Windows edition a click at the left of the wider box, which lies outside kCloseBox, returns PANEL_CLOSE; the DOS edition keeps the old box; and the pre-session form has no close control in either edition.